The member picker's letter tabs follow the raw member-code index. A member whose code starts with an accented letter (É, È, Ç…) lands under the "*" tab instead of under E or C. Within a tab, members appear in code byte order, not in French alphabetical order. When the French sort option is on, the picker should file accented initials under their base letter and list each tab in French order by name then first name, matching the other lists. When the option is off, the picker should keep its current index-based behaviour.

Today tabRows reads the member index and codes. For a letter tab it walks the index and keeps members whose first code byte equals the tab letter, 64 plus the tab number. It stops at the first byte past that letter, because the index is in code order. The star tab collects non-blank codes whose first byte is outside A–Z. An accented initial is a high CP1252 byte, so it never matches a letter tab and always falls under the star tab. Row order is whatever the index gives. Both follow from comparing raw bytes.

I'll branch on SortOption::frenchOrder(ctx). When it is off, I keep the old loop as it is, still reading the index only in that branch. When it is on, the index order is useless for choosing members: accented codes sit far from their letter, so the early break would be wrong. Instead I scan every member number from 1 to count, guarding that the code slot lies inside the codes buffer. I decode each code with Cp1252 and ask ListOrder::letterOfCode(code, true) which letter it belongs to. For the star tab I compare against ListOrder::NoLetter. Using the same ListOrder helpers as DirectorySearch and the directory print keeps the picker consistent with those lists, rather than building a second accent table here.

After building the rows as before, I sort them in French order with ListOrder::sortFrench on rows[i].nom and prenom. Person's member field carries the row position rather than a member number. That reuse is odd, so it deserves a comment. The letter is set to NoLetter for every person, because all rows already share one tab and only the name order matters. Then I rebuild the vector by moving rows in the sorted order. With the option off, the rows return unchanged.

Edge cases: blank codes should map to NoLetter and would then show under the star tab, a behaviour change from the old blank check. I need to confirm what letterOfCode returns for all spaces and, if needed, exclude blank codes explicitly. Lowercase or digit initials should still land in the star tab. Tests should cover these points: an "É…" code listed under E only with French order on and under the star tab with it off; accented and plain names ordered together in French order within a tab; the star tab content; and unchanged index order when the option is off.